When a serial port is already held open by another program (ours or someone else's), opening it fails with only the generic "Unable to open COM port." message. Users can't tell that the port is busy or which process has it. The message should say the port is in use and, when it can be found, name the holding process.

OpenFailureMessage gets the path and the errno from the failed open. Right now it only gives special handling to the permission case, which names the device's group. Every other error falls back to the kPortOpenFailed string. Our port open takes an exclusive lock, so a second opener probably sees EWOULDBLOCK, and a tty in exclusive mode gives EBUSY. I'll treat both errors as "in use". For the holder, I'll ask a PortLockHolder helper that reads the kernel's lock table for the device, so I don't have to guess from lock files. If it returns a pid greater than zero, I use port_in_use_by with the path and the pid. Otherwise I use plain port_in_use. Both new entries go into the link string table under names.

The test should open a pty twice. The second open has to fail with a message naming the path and our own pid, and it has to succeed once the first port is closed. The table parser needs its own checks: it should skip POSIX locks and "->" waiter lines, report 0 when nothing matches the device, and treat a pid of 0 as no holder.